The installer's menu has a help item whose command is the installed editor followed by its "-HELP" switch, but choosing it does not open the help. The menu entry is probably written as a request to open a file named by the whole command line, switch included, and even if the editor were started with the switch, it would ignore it and start normally. Choosing the help item should open only the editor's help window, on its contents page, with no main window, and the program should end when that window closes. The contents page's window title should also read just "Sonvela Help", not the name twice.

ProgramManager::addItem trims the command line and treats all of it as the path. A stat of "…/sonvela -HELP" fails, so the entry is treated as a document and its Exec becomes xdg-open of that whole string. I'll have addItem look for the longest leading part that names a regular file, cutting back at blanks from the right, and treat the rest as arguments. I don't just cut at the first blank because folder names can contain blanks. Only an executable file takes arguments. Anything else keeps the whole line as before and still goes to xdg-open. Each argument is passed through desktopExecArgument, the same as the path.

The program's main starts the splash and the main window no matter what it is given. Before the splash, I'll check the arguments with a small helpOnlyCommandLine: true when the first argument equals sv::kHelpSwitch. In that case main calls showHelpContents with no owner and runs the event loop. If the help file is missing, that function returns null after telling the user, and main returns 1. Because the window has no owner, closing it should end the program. I also need to check that the window is deleted when it closes. In THelpfrm, the title handler adds " - title" to "Sonvela Help". The contents page's document title is probably "Sonvela Help" itself, which gives the name twice, so a title equal to the name gets the name alone.

The round-trip test should install, then read sonvela-help.desktop and split its Exec line. It should check that there are exactly two words, that the first is target() plus "sonvela" and is executable, and that the rest passes helpOnlyCommandLine. It then calls showHelpContents against the installed folder. The window should be visible and parentless, on kHelpContentsPage, titled "Sonvela Help", with no messages. After close and the deferred deletes, the QPointer should be null. The help-window test should also pin both titles.